Node creation in KTIndividualFactory does an ordered-map search on every call to Create, and the XPath parser calls it once per grammar production. This lookup cost shows up on the parse path for no good reason. Creating a node of a registered kind should be a cheap direct lookup. Behaviour must stay the same: unknown kinds still yield null, and negative kinds still work.

Today Create lazily builds the prototypes under the lock. It then does a lower_bound on the creators_ map and checks that the key matches. Register simply emplaces into the map and reports whether the kind was new. Kinds are small non-negative integers, so I want to keep a vector of creators indexed by kind next to the map, with null in the gaps. A flat_map or unordered_map would still hash or search, and indexing answers in one step. The map stays as the source of truth for duplicate detection, and it also serves any negative kind, which cannot be an index.

Register must update the index only after the map insert succeeds, so a duplicate never overwrites the first creator. It grows the vector with nulls up to kind + 1. Create rejects out-of-range or null slots and returns nullptr. The destructor clears both containers. Tests should pin down a registered kind, a gap kind, a kind past the end, a negative kind, and that a rejected duplicate keeps the first creator.